The application has no list of returns to suppliers. The purchase list shows saved purchases by date, supplier and warehouse and can view, delete with full reversal, and print them. Returns need the same list over their own table, with their own columns, footer sums and view form, so users can browse and undo returns just as they do purchases.

Today Tjinhuo_ck_frm fixes everything to the purchase. The query text names the jh table outright. The Columns list, the footer sums and the caption "进货列表" are all built in, and 查看 opens the purchase view. A list of returns differs only in these things, so copying the window would duplicate the date and supplier queries, the grid setup and printing. I'd rather make the returns list an heir of this window. A protected constructor takes a Setup holding the SupplierDoc::Kind (whose head table drives the query), the form name, the caption, the columns, the sums and the view form. The public constructor fills it with the purchase values. runQuery builds the select and the "order by head.riqi, head.id" from the kind's head. Deletion moves into a virtual RemoveDocument, because reversing a return's save is probably different from reversing a purchase's.

The purchase view and the purchase window are getting matching Setups, and the returns view has to accept "DocSerial" too. The direct include of xiangxijh goes, since the view is now opened by its form name. A test should pin down that the purchase list behaves as before: the same columns, sums, ordering and delete. It should also check that an heir's list queries its own table.